When a song is opened from the playlist, its entry's duration only gets updated if the song info has not yet been taken by the update timer. If the timer was first, the playlist keeps a stale or empty length. After a successful load, the entry should always get the new length.

In PlayListOpenSong, after a successful load, the code checks system_->SongInfoChanged. If it is nonzero, the code calls RefreshSongInfo and then writes songLengthMs_ into entry->Duration. The update timer probably also calls RefreshSongInfo and clears the flag. When the timer runs between the load and this check, the flag is already zero, so the whole block is skipped and the playlist entry's Duration is never written. songLengthMs_ still holds the new length, because the timer refreshed it.

The fix is to keep the refresh conditional and move the Duration write out of the condition. It still has its nullptr guard. I do not want to force RefreshSongInfo unconditionally, because that would redo work the timer already did. I will add a comment about the timer race. A test should make the flag already zero before the open and check that entry->Duration still ends up equal to songLengthMs_.